Sonos household discovery trusts announcements too readily and can run without bound. Today every DNS-SD or SSDP answer is kept, a player's household is taken from the first announcement that names one, and a household's topology is believed from any player that lists itself in it. A device that announces many hosts, lies about a household, or never answers can make discovery slow or report the wrong rooms. Discovery should cap how much it reads, keep its total time bounded however many devices answer, and resist spoofed or conflicting claims. Typing a player's address should also work for a player that faults GetHouseholdID.

Right now bonjourPlayers appends every host it is handed and fills in a household only when the known one is empty. A second announcement that names a different household is dropped without a trace. findHouseholds then takes a topology from any player that lists itself and names no player announced for another household, and when that fails it asks the next one. That walk is sequential and has no cap, so the total time depends on how many devices answer.

I am moving the claim bookkeeping into addClaim. It stops adding new hosts at maximumPlayers and marks a host named for two households as contestedHousehold, a "?" that plausibleHouseholdID refuses. withoutContested turns that mark back into an unknown household for callers that expect the old shape, so contested hosts get asked themselves. I am not refusing a topology outright when a member was announced elsewhere, because announcements cost nothing to forge. Instead I confirm the doubtful member, then let bestReading choose among up to candidatesPerHousehold readings, read all at once under householdReadingTimeout. At most maximumHouseholds households are read. The header comment has to state the new time bound: `timeout` + 4 s + one SOAP timeout + householdReadingTimeout. householdAt and householdID take the host by value, since they are coroutines and a reference could dangle across a suspension. householdAt falls back to GetZoneGroupAttributes when GetHouseholdID faults, and it throws the original error only if both fail.

Tests should pin down the following. addClaim ignores new hosts past the cap. A conflicting second claim becomes contested, while an empty one never overrides a known household. bestReading refuses a reading that misses its own address, one with a confirmed-foreign member, and one not listed back by a fellow that was also read. On a tie it prefers the earliest reading.